The Settings accessor and the other shared helpers currently sit loosely in the top-level veltora namespace, next to unrelated code. They should be grouped into subsystem namespaces such as settings and ui, so ownership is clear and name clashes are avoided. Every caller, including the Firestore config loader, must keep building and reading the same keys.

CloudFirestoreConfig::fromSettings lives in veltora::firestore and calls Settings::value unqualified. That works today only because Settings is declared directly in veltora, so lookup finds it in the enclosing namespace. Once Settings moves into veltora::settings, that unqualified name stops resolving and this file no longer compiles. The same break hits every other caller across the tree: DefaultApp, EmbeddedBackend, EmailOtpService, UpdateCheck, ServiceAccountTokenClient, NetworkImage, the test fixtures and the screenshot tools. Probably each one needs the same qualification.

I write settings::Settings explicitly in each call. A using-declaration at the top of the file would also work, but it hides which subsystem owns the call, and that is the whole point of the move. The logic stays as it is: the same keys, firebase/projectId, firestore/databaseId and firestore/endpoint, and the same defaults taken from the member initialisers. Only line wrapping changes to keep within width. Tests should confirm that configured values and the defaults still come through unchanged.